In the readdress dialog, the DNS plan line only updates when every field in the form reads as valid. If the user edits the DNS field while some other field has an error, the line keeps showing old, wrong text. It should follow the DNS field on its own. The dialog also opens too short for everything it now shows.

Right now `RequestPlan` calls `ReadFields`. It sets `dnsPlan_` from `typed.front().dns` only when that call succeeds and returns at least one group. That ties the DNS preview to the whole form. A typo in any other field, or no groups at all, freezes the preview at whatever it last said, even though the DNS field itself is fine or now holds junk. I want the preview to depend only on the DNS field. So I read `dns_` directly and trim it. An empty field counts as valid with address 0, and the preview becomes `DnsPlanText(0)`, which is probably the "no DNS" wording. Text that `StringToIpType` rejects blanks the preview instead of leaving stale text. This check runs after the `batch_` early return, so an applied plan's preview stays as it is. The `ReadFields` call stays for the rest of the planning logic.

Separately, I raise the base height in the constructor's `resize` from 360 to 420, keeping 120 per form. The summary area probably now needs room for longer messages, such as the wait for UDP port 49077 while another program holds it, which the new port-wait test checks. A DNS test should type a DNS while another field is invalid and check that the preview follows. It should also check that an unparsable DNS clears the preview.